The list of node kinds that match exactly one character is kept in more than one place. The matcher's complex-repeat eligibility check has its own copy, and another source file has a private one. These copies can drift apart. There should be one shared definition that every user relies on, so that adding or changing a one-character kind is done once.

The check in Matcher that decides whether a repeat can take the complex-repeat path first requires the next node after the body to be REPEAT_COMPLEX_TAIL. Then it switches on the body's kind. A LITERAL_RUN qualifies only if LiteralLength is greater than zero. The nine character-class-like kinds, from ANY_BUT_NEWLINE through NON_DIGIT_CHAR, qualify unconditionally. That nine-kind list is identical to a file-local IsOneCharacterKind function elsewhere. I plan to move that function into the shared program header as a constexpr that takes NodeKind, with a comment saying these kinds match one byte, or two in "k" mode. Both places then call it, and the private copy goes away.

I keep the LITERAL_RUN case separate, because its answer depends on the node's length and not only on its kind. Folding literals into IsOneCharacterKind would make that function wrong for its other caller. The behaviour must not change. A test should cover complex repeats over each single-char kind, over a non-empty literal, and over a kind that must still be rejected. The test helper that converts flag letters to bits can also use the shared parser instead of its own copy.